When a sound sample or music module is missing or cannot be read, the error message repeats the name exactly as the game data wrote it, Windows backslashes included. The file the game actually looked for is a different path. That makes the message misleading on this platform. Messages should name the real path that was tried, so a player or maintainer can find the file at once.

TSound::LoadSample and TSound::LoadModule already convert the name with NativePath and use that path for FileExists and ReadWholeFile. Every message, though, still uses the raw fileName. That covers the "not found" texts, the EInOutError text, and the name handed to ParseWAV and TModule, which probably ends up in parse errors. So the text says ".\data\sounds\nothere.wav" while the lookup was for "./data/sounds/nothere.wav". The fix is to use the already computed path everywhere instead of fileName. I'm not adding a second conversion; the local variable already exists. Passing path into ParseWAV and TModule keeps damaged-file errors consistent with the not-found ones.

The same raw-name messages probably exist in the route loader, the city map reader and the font loader. Those need the same treatment so all loaders report alike. The sound test should pin the exact not-found texts with forward slashes for backslashed input. It should also keep checking that errors for the broken files still contain the file name followed by ": ".